The Qt token dialogs misbehave in three edge cases. Tabbing through the token dialog should follow the resource template's order, starting from Close and then going through the keyset list, Add, Delete all and Security. When a new password is set but the key database cannot record it, the token ends up locked and the user is told nothing. If the event loop ends while a password prompt is open, for instance because the service quits or loses its bus, the prompt should end as Cancel without sending the typed password. Each case needs a test.

The dialog tests already cover the happy paths: a tray click shows the token dialog with its buttons enabled, and setting a password locks the token and stores the passphrase. Three behaviours are not pinned down. The first is the keyboard tab order of the token dialog. The second is what the user sees when the database write fails after the token has been locked. The third is how a modal password prompt ends when the whole event loop stops under it. I suspect the dialog code gets at least some of these wrong. Widgets built in code probably take their focus chain from creation order, not from the template. The set-password path probably ignores the return value of the database update. A nested loop that is killed by QCoreApplication::exit may return something other than IDCANCEL, or may go on and act on the typed text.

For tab order I want the check to use Qt's real focus chain, not any list the dialog keeps of its own controls. Starting at IDC_CLOSE, I follow nextInFocusChain until I am back at the start. I keep only enabled widgets that accept Qt::TabFocus and are direct children of the dialog, so that inner parts of composite widgets stay out of the list. The expected sequence is IDOK, IDC_KEYSET_LIST, IDC_ADD, IDC_DELETE_ALL, IDC_SECURITY. That means the close button reports its object name as IDOK, and the dialog code has to name its widgets and set the chain explicitly, probably with setTabOrder in template order.

For the database failure I make the update fail for real. Inside the change-password dialog, before confirming, I drop the Tokens table over a raw connection. Confirming with Return has to close the dialog. The token receives exactly one TokenLock command, because the lock takes effect before the write fails and cannot sensibly be undone. The last message box then has to say "Database error.", so the user learns that the passphrase was not stored. I also click Set password a second time with the table still missing. The dialog has to report the same error and not open, since it cannot add the row it needs. This rules out a fix that only handles the failure on the confirm path.

For the event loop I plug a token whose password is set, so that WM_TOKEN_PASSWORD brings up CPasswordDialog. With database.set cleared, the prompt has to come from the token and not from a stored value. Inside the dialog I type text, clear the recorded requests and call QCoreApplication::exit(0), which is what happens when the service quits. SendMessage must return platform::IDCANCEL, and the simulator must see no requests, so the typed password is never sent to the token.

One side effect matters here. QCoreApplication::exit also marks later loops in the process as quitting, so they could return at once and break the tests that follow. After the assertions I queue a zero-delay exit and run exec once, which clears that state. This is cheaper than restructuring the fixture.

In the dialog code, the password dialog probably needs to check whether its exec ended through accept or through the loop being torn down, and treat anything that is not an explicit OK as Cancel. The set-password handler needs to check the database result both when it opens and after it locks the token, and show the database error message in each case.